When the web UI's first load fails at start-up, for example because the local server is not answering, the window just stays on the launch page and the user is told nothing. The app should show the stopped page for stage "start" in that case. Failed loads that happen later, while the web UI is already showing, should leave the window as it is.

Today `on_window_event` only looks at `CloseRequested` and asks `quit_requested` whether to prevent the close. Every other kind of event is ignored. The host now reports a `LoadFailed` window event that carries the URL that did not load, so I can handle it here. Deciding what to show needs the window, and the wrapper lambda in `assemble` currently discards the `host::Window`. I'll pass the window through to `on_window_event` and call `show_failed_start`. That helper only acts when the window still shows the local page or a blank/about page. It also does nothing when the failed URL is itself local, so a failure on the stopped page cannot loop.

I'm keeping the policy in the start-up helper, beside `show_stopped`, rather than inlining it in the handler. That keeps the handler a plain dispatcher. The close-request branch must behave exactly as it does now.

The test should drive `fail_load` on the test backend with various current documents and failed URLs. It should assert exactly one navigation to "?stopped=start" from the launch page or a blank page, and no navigation when the window shows the web UI or when the failed URL is local.